Every refresh scenario boots its own device image and starts its own editor. That makes the suite slower than it needs to be. The two refresh tests could share one boot and one editor run. One follows another writer and keeps expansion, selection and scroll. The other drops a selected key that another program has deleted. Both behaviours must stay checked exactly as strictly as now. That means the same values, selection, row counts and list scroll position. Only the repeated device boot and editor start-up should go.

Right now there are two TESTs in the refresh group. Each one builds a BootedImage and an EditorRun. The first seeds keys under ARefresh (A\A1, C, D\Only, and so on). It edits them from outside the editor, presses F5, and checks the rows, the list selection and the list's top index. The second seeds ARefresh with a "parent" value and ARefresh\Gone\Below with a "child" value. It opens and selects Below, deletes Gone through RegDeleteKey, and presses F5. It then expects the ARefresh item to have no children, to be selected, and to show one row. Booting twice is the only cost worth removing. Other test files in the suite are being folded the same way, into one run per file.

I am merging the second scenario onto the end of the first. The keys can't stay as they are. In the merged run, ARefresh already has A, C and D below it, so "no children after F5" would fail. The deleted-key scenario therefore moves to its own root key, AGone, with AGone\Gone\Below. It still has a "parent" value on AGone and a "child" value on Below. These values have to exist before the EditorRun starts, so they go at the top next to the other setup. Opening and selecting Below now uses the run helper that opens a path and selects its last item. The other files use the same helper, in place of Open followed by Select.

One thing to watch is that AGone sits under HKEY_LOCAL_MACHINE for the whole run. It sorts before ARefresh, so it is one more sibling in the tree during the first scenario. The first scenario checks list rows, list selection and the list's top index, and nothing about tree positions. So I expect no effect, but I'll confirm that its expectations still hold with the extra key there.

The test name must now state both outcomes. A short comment should mark where the deleted-selection part begins. The expectations stay as strict as before. Below shows "child" at cell (0,0) before the delete. After F5, AGone has no children, AGone is the selection, and there is exactly one row. That row is AGone's own value, which proves the parent's values are shown.